For a marked encoding, the decode report is wrong about the byte order mark. A file holding only the mark decodes to empty text and saves as no bytes, yet nobody is warned. An empty file is flagged as gaining a mark, though it saves unchanged. The report should match what saving writes.

Today `decodeDocumentBytes` sets `markAdded` before decoding. It is true when `byteOrderMark(result.encoding)` is non-empty and the bytes do not begin with it. That assumes saving always writes the mark. But saving an empty text writes no bytes at all. So a file that is only the mark silently loses it, with `savesUnchanged()` still true. And an empty file read as, say, UTF-16LE with BOM is wrongly reported as getting a mark.

The true condition depends on the decoded text, so I compute it after the decoding loop. It holds when the bytes carried the mark but the text is empty, or lacked it but the text is non-empty: `marked == result.text.empty()`. I rename the flag to `markRewritten`, since it now covers dropping as well as adding. The header comment, `savesUnchanged()` and the message in `describeChanges` need matching updates. Tests should pin down five cases. Unmarked "ab" as UTF-8 BOM is true. A bare FE FF as UTF-16BE BOM is true. An empty input as UTF-16LE BOM is false. A marked non-empty input is false, and so is an unmarked encoding.